Every form and message fetches its text from TextTable by a bare number such as 0, 41, 76, 77 or 78. Nobody reading or reviewing the password dialog can tell which text it shows without counting through the table, and a wrong number goes unnoticed. Each lookup should say by name which text it wants.

Today TFormPass picks its keyboard layout from TextTable[0]. ApplyLanguage reads 76 for the window and top-window caption, 78 for the password label and 77 for the Cancel button. BtnOKClick shows 41 when the password does not match. The other forms, the message helpers and main also index by raw integers. The exception handler keeps two file-local constants of its own, 1 and 2, and those would drift from any shared naming. So I want one named slot type next to the text table, covering every slot, which every caller uses instead of a number. Scattering more local constexpr ints per file would only repeat the handler's problem, so those local constants go away.

Each name has to map to exactly the index it replaces, or a form quietly shows the wrong string. The table tests should switch to the names too: the shown and empty slot ranges, and the loop over TextSlotCount, which needs a cast from int. The form tests should still compare captions and labels against the same texts as before the switch.